The month view sizes its top bar and day grid from the window's outer size, frame included. Frames differ between window managers and may be absent, and on Wayland a window that draws its own decorations counts them in its frame, so the grid can end up under the title bar or mis-sized. The layout should fill exactly the area the window really has for its controls. The window also needs a sensible smallest size, so that the top bar's buttons never overlap and the day numbers never cover the boxes, including at larger text zoom.

Today Form_Resize converts frameGeometry().size() to twips, hands it to computeLayout with the sizes read from the top bar and the grid, and remembers that outer size in m_laidOutFor. Because a window manager adds its frame only after the window first appears, the outer size can change without any resize, so there is a moveEvent override and a branch in changeEvent that call layoutIfOuterSizeChanged to catch that. The basic premise is wrong: the frame belongs to the window manager, may be none, and under Wayland with client-side decorations it includes decorations that the grid must not cover.

I would rather base the pass on width() and height(), the client area, and call a client-area layout computation (computeClientLayout) instead of patching around frame timing. That makes m_laidOutFor, layoutIfOuterSizeChanged and the moveEvent override pointless, so they all go. Minimising and restoring still run Form_Resize from changeEvent. Reading the sizes moves into a small const helper, layoutSizes(), because Form_Load needs the same reading once the cells exist, to set a minimum size from the smallest client area the controls fit in. That minimum is computed once at load. Whether zooming the text should raise it later still needs a look, since larger text is exactly where the buttons start to overlap.

The header also gains what the same work needs elsewhere: goToToday for Alt+Home (it was Ctrl+Home), pressKey for the top bar's keys, and openVersions with a VersionMarks member fed by the grid's versionsAsked signal. The test for day buttons on corners should run at several sizes and zooms, including one below the minimum and a 1 x 1 request. It should check that the window keeps its minimum, that the grid fills the client area whatever the frame, that top-bar controls do not overlap, and that each day number sits whole on its box's corner over no note text.